Operation modes are passed around as plain ints. Nothing stops an out-of-range number from reaching the answer calculation, the checkers or the tests, and the code relies on manual bounds checks and default branches. I want modes to be a distinct strongly typed value so that the compiler catches misuse and missing cases.

Right now expectedAnswer takes an int mode and switches on the bare enumerators Addition through MixedMultiplyDivide. A default branch returns 0, so any int falls through silently. The same pattern repeats elsewhere: CheckAnswers bounds-checks currentMode() against ModeCount, and the tests carry modes as int columns. My plan is to make the parameter an OperationMode, qualify each case, and drop the default. That way the compiler can warn if a new mode goes unhandled, while a trailing return 0 after the switch still keeps every path returning. I don't want to keep the default, because it would hide that warning.

Other code has to follow. markSlots, the checker dispatch, setMode, expectedSheets and the sheet-checking Context all need the typed mode. Where a tab index or a message string needs a number, an explicit int conversion goes in. currentMode probably ends up optional-like, since CheckAnswers tests it with !mode and indexes with *mode. The test data column becomes OperationMode, which probably needs metatype registration. Tests should pin down that each mode still yields the same answers and sheets.